When a station's clock is wrong, it logs hours with future dates, for example 31.12.2099. The archive page opens on the newest hour at every start, so one wrongly dated record takes the page over each time. The page should open on the newest hour that is not after today. The user also needs a way to see that such future-dated station hours exist and to remove them from the archive.

Today NewestHour() takes the last row of the hours table and of the sample_hours table, with no upper bound, so a bogus future hour always wins. I'll give it a notAfter bound that defaults to the largest THourKey, so existing callers keep the old meaning. The page passes the last hour of today, and both queries then bind it as `hour <= ?1`. Clamping on the page after the call would not work, because the real newest hour below the bad one would be lost. Filtering in SQL keeps this to a single-row read, which matters because it runs at every start.

Counting and deleting touch only the station's hours table. Live samples are left alone: the comment says so, and the samples are kept in universal time anyway. The delete should go through RunChange like the other writes and come with its own failure text. The schema version goes from 3 to 4, probably because the sample hours are now keyed by the wall clock's hour, so older archives need a migration step that still needs a look. Tests should check that NewestHour skips rows after notAfter in both tables, that it returns none when every row is later, and that the delete removes exactly the hours after `last` and leaves the samples.